Baud-rate code mappings are tested twice: once in the general settings test suite and again in the settings-storage fixture. Each copy asserts a slightly different set of cases. There should be one test that covers all of those cases, so a change to the mapping is checked in one place.

The Settings suite has a plain BaudRateCodes test. It checks KV_EEPROM_eeVal2Rate for codes 3, 9, 0 and 10, and KV_EEPROM_Rate2eeVal for 1200, 2400 and 115201. The SettingsStorage fixture has its own BaudRateCodes test covering nearly the same ground. It also covers code 1 mapping to 1200 and 9600 mapping to code 3, but it lacks the code-3 and 1200-rate checks. The duplication happened probably because the storage tests grew their own copy.

I'll delete the test from this file and move its two missing expectations into the fixture's version. That way nothing is lost: eeVal2Rate(3) gives 9600, and Rate2eeVal(1200) gives 1. I'm keeping the fixture copy rather than this one because, with those two moved in, it is the superset. The test should pin both directions of the mapping, including the fallbacks. Out-of-range codes 0 and 10 map to 115200, and unsupported rates 2400 and 115201 map to 0xFF.